The file extension stores several parts of the same shape: a count of records, then for each record its name and a value. The value is either one text (teacher short names, pupil numbers) or a list of texts (teacher and parent addresses, invitations, priorities). Each of these parts has its own hand-written writer and reader today, all nearly alike. That makes the code long, lets the copies drift apart, and makes a new part of this kind costly to add. I want one shared way to write and read them. The bytes in the file must stay exactly the same, and damaged addresses must still be refused on reading.

On the writing side, `Schreibe` handles six parts of one kind. The short-name part for teachers and the pupil-number part are written inline: count the records with a non-empty text, return early if there are none, then write name and text for each. The two address parts go through `EMailTeil`, which is a template over the list but hard-wired to the `EMail` member. Invitations and priority go through `NamenTeil`, which already takes a pointer-to-member but only for `TEltern` and `QStringList`. So there are four copies of the same loop, differing only in which field they read and whether the value is one text or a counted list of texts.

For writing I will use one template, `NamensTeil`. It takes the list and a pointer to a member of the record type, and the template deduces the record type and the field type from that pointer. It uses `(*x.record).*feld` so it does not depend on which pointer type the name lists hold. The only part that differs is how the value is written, and two overloads of `SchreibeWert` cover it: a `QString` is written as one text, a `QStringList` as a `U32` count followed by the texts. This is the format the old code already used. The counting pass, the early return when nothing qualifies, and the skipping of empty values stay as they are, so no empty part is ever written.

The reading side in `Lies` has the same duplication. It has merged switch cases that pick the target vector with a ternary and then repeat the loop. The outer count is read with `Anzahl(8)` and the inner count with `Anzahl(4)`, and I keep those bounds exactly. A reader template, `LiesNamensTeil`, deduces the value type from the target `std::vector<std::pair<QString, Wert>>`. It uses `if constexpr` on `std::is_same_v<Wert, QString>` to read either a single text or a counted list. The name is read into its own variable before the value, as before, so the read order stays fixed.

The address parts need one extra thing the others do not: every address goes through `Versand::PruefeAdresse`, and a failure throws `TDateiFehler` with `ErweiterungBeschaedigt`. I would rather pass this check in as a callable than add a flag or keep a separate reader for addresses. The callable sees each text and throws when the text must not be taken. An overload without the callable passes a no-op, so the other four parts read cleanly. For the single-text case the check runs on the one value, which keeps the behaviour general even though no single-text part uses it now. The merged email case can keep its ternary, since both arms are lvalues of the same vector type. The other merged cases become separate one-line cases, which reads more clearly than a ternary. I need `<type_traits>` for the type test.

Nothing else in the file should change. `Teil` still frames each part, and the unteaching parts, such as `Unterricht` and the shared talks flag, stay hand-written because they have a different shape. The callers of `Schreibe` and `Lies` and the types in `TDateiErweiterung` are probably unaffected, but the field types used with `NamensTeil` still need a check: each must be either `QString` or `QStringList`, or overload resolution for `SchreibeWert` fails at compile time.

A test should write a day that has all six parts filled, including some records with empty values. It should compare the bytes with those the old code produced for the same input, and check that reading them back gives the same pairs. It should also check three edge cases: a part is left out when every value is empty, a list with a header-injecting address still makes `Lies` fail as damaged, and the same kind of text in an invitation list is still accepted.